Both the batch run and the merge command assemble their report and todo-list outputs by hand and pick the todo list's form from the report format themselves. That logic is duplicated in two places and could drift. Each caller should just name the paths, and the form should follow from the report settings.

Today runBatch and runMerge each push a "report" entry and an optional "todo list" entry into a runOutput vector. Each then works out todoListForm from options.format and passes it to writeOutputs. I want openOutputs to take the report path and the optional todo-list path and build the vector itself, clearing it first so it never keeps stale entries. writeOutputs can then derive the form from settings.format, JSON beside a JSON report and lines otherwise. I'm assuming settings.format carries the same value the callers read from options.format; that still needs checking for both callers. With that done, neither caller needs todo_list.h.

The path-based writeTodoList overload opens a reportFile, writes and commits, all by itself. That sidesteps the paired all-or-neither writing, and the only remaining user is probably the own-output test. I'll remove it so the reportFile overload is the single way in. The test then opens, writes and commits a reportFile itself, which needs report_file.h. Its header comment moves onto the surviving overload. Tests should pin down that a JSON report gets a JSON todo list and that the same-file refusal still holds.